When no font file is configured, finding a Japanese-capable font opens the chosen file at the on-screen size only to test it, closes it, and then text setup opens the same file at the same size again. Startup should open the found font once and keep that handle, rather than parse the file twice.

Right now SearchFont walks the fontconfig matches. For each candidate that covers Japanese it calls TTF_OpenFontIndex at kOnScreenSize to check that the file opens, then closes the probe and records foundFile and foundIndex. After that, TextInit takes fontFile and fontIndex and opens the file again at kOnScreenSize, keeping that handle open as the default plain font. That is two opens of the same face at the same size, one after the other. A big CJK font makes the duplicate parse costly. I will keep the successful probe in a file-level pointer, set alongside foundFile and foundIndex. TextInit takes it over and clears the pointer, and it opens the file itself only when no handle is waiting. That covers an override file, or a search that found nothing or ran in an earlier call.

The comment in TextInit says the handle is set only by a search in this call. Because of fontSearched, a later TextInit does not search again, and the pointer was already cleared on the first take, so a stale handle cannot be reused. I still need to check two paths. If an override replaces fontFile after a search, the pointer would hand over the wrong font. Any teardown that skips TextInit would leak the handle. A test should check that the search-then-init path opens the file once, and that re-initialising still works.